The layouts dialog only lays out the elbow that was typed in the main window. To try another diameter, radius, wall thickness or angle, the user has to close it, edit the main window, execute again and reopen it. Several things the command line can produce are also out of reach here: the diameter and radius bases, straight ends, the seam angle, the number of divisions and match marks. The dialog should let the user edit the elbow and these options in place. It should apply the same input rules and show each refusal beside its field. The DXF, PDF and SVG it writes should be byte for byte what the command line writes for the same texts and options.

Today `LayoutsDialog` is built from an execute that already produced a report. It keeps that request in `request_`, and the typed elbow in `typed_params_` and `typed_outcome_`. The only way to change the elbow is `ComboPreset`. Item 0 is the window's elbow. The other items take D, Rsr, Beta and N from ОСТ 36-21-77 and keep the window's S, and `preset_refusal_` records a size refused with that S. Every change of an option goes through `OptionsChanged` into one `ExportInput` from `MakeExportInput`, which the preview, the marking table and all three writers share. That sharing is what keeps the files equal to the command line's, and I want to keep it. What is missing is that the four field texts themselves can't be changed, and neither can the fitting options that sit beside them.

I'll give the dialog its own "Отвод" group above the options: `EditD`, `EditRsr`, `EditS` and `EditBeta`, each with its error label, plus `ComboDiameterBasis` and `ComboRadiusBasis`. The constructor fills the fields with `request_`'s texts under a `QSignalBlocker`. Those texts were already accepted by the window's execute, so there's no reason to run the rules on them at startup. After that, any edit or basis change goes to a new `InputsChanged`, which runs the input rules again and puts a refusal next to its own field. `inputs_accepted_` records whether the fields pass, and `Input()` stays empty while a field or an option is refused. I'd rather have a refused field empty the preview and writers than keep showing a stale layout that doesn't match what's on screen.

The fields also need the main window's keystroke filtering: letters dropped and the comma turned into a point. Right now that logic lives inside `TForm1::eventFilter` with a local `TypesCharacter`. Copying it would let the two drift apart, so I'm moving it into a shared header. Both the window and the dialog install it, and the dialog overrides `eventFilter` for its fields, using the same `AutoSelectEdit` as the main window.

For the shape options I'm adding `EditSeamAngle` (used with seams "под углом"), `EditTangentIn`, `EditTangentOut`, `ComboDivisions` (with "авто"), and `ComboMarks`. `ChosenShape` returns the shape those options give, or nothing with the message shown beside the refused option. Two labels report what the fields mean. `LabelBases` converts the typed D and R to the outer diameter and the axis radius, and stays hidden when there's nothing to convert. `LabelCentreToEnd` gives the distance from the meeting point of the axes to each end face. Choosing a preset now has to write its texts into the fields through `ShowFieldTexts`, so the fields always show the elbow being laid out. Item 0 restores the window's texts.

Edge cases: a preset with the window's S refused; a field emptied or typed half-way; bases that change D after the radius conversion depends on it (an inner D also shifts the axis radius); a seam angle that only matters with angled seams. The option rows are taller now, so the left panel's scroll area matters more. Renaming it to `left_scroll` is only a clarity change.

The test should edit the fields to D 1004 on the inner basis, R 1000 on the throat basis, S 8 and β 90. It should also set five segments, side seams, tangents of 200 and 150, auto divisions and tick marks. Then it checks that `Input()` has D 1020 and Rsr 1510, checks the bases text and the centre-to-end text (1710.00 and 1660.00), checks the marking table's row count for 64 divisions, and compares the DXF and SVG byte for byte with the command line run on the same arguments. A second, data-driven test should check that each refused field's message appears beside that field and nowhere else. The test should also type "1x00,4" and confirm that the filter leaves "100.4".